The document formats registry lets a format be registered, and a repeat registration is ignored. There is no way to take a format back out again. Tests and callers that want to swap a reader or writer, or reset the registry to a known state, cannot do so. A registered import or export format should be removable by its document format, and it should be possible to register it again afterwards.

Today registerImportFormat and registerExportFormat push into registry().importFormats and registry().exportFormats, and a duplicate is ignored. Lookups go through findFormat by model::DocumentFormat. Nothing ever takes an entry out of those vectors. Once a writer for PlainText is registered, it stays for the rest of the process. That leaks state between tests, and it stops a test from checking what happens when a format is absent. I'll add a pair of static unregister functions that take a model::DocumentFormat. Each one erases every entry whose format() matches, using std::erase_if. Keying on the enum matches how the lookups already work. Asking for a pointer would force callers to keep a handle they gave up when they passed in the unique_ptr.

If the format is not registered, the call should quietly do nothing. A test should check several things. A second registration leaves exportFormats() at size 1. After unregistering, exportFormat(PlainText) returns null. chooseExportFormat for "out.txt" then falls back to Undefined. Registering again works.